The Help button on the main window does nothing when clicked, because no handler is attached to it. Users expect it to open help for the program the way every other control on the form reacts to input. Clicking Help should show that help.

In TfrmPrincipal::bindEvents the main form's controls are wired with lambdas to their events: btnDefrag's OnClick calls btnDefragClick, the trackbars share TrkBarLiberarChange, and the speed radio buttons are wired in a loop. btnHelp never gets an OnClick, so clicking it does nothing. The header is gaining a declaration for btnHelpClick, so the handler itself probably lives in a separate definition that still needs writing or checking. Here I only need to bind it.

I follow the existing pattern: one lambda that captures this, ignores the Component& argument, and forwards to the member, placed next to the btnDefrag binding. Sharing a handler the way the trackbars do would be wrong here, because help has its own behaviour. The header also declares inline Otimizar10/30/60Click handlers that call quickRun with the item caption. Whether those menu items are bound elsewhere is worth a look. A test should confirm that firing btnHelp's OnClick calls btnHelpClick and leaves the other bindings as they are.